Converting large programs is slower than it should be, and the per-line word handling adds to it. Each line's reset should be cheap and complete: every word value should start from zero on a new line except the ones meant to carry over (A, C, D, N, X, Y, Z), with H still starting at -1. Today only a fixed subset is cleared, so values such as E, G, M or V can leak into the next line.

LineWords::Reset clears the has flags and then walks the string FRSUWIJKLQBT, zeroing each letter through Value(c). That list misses E, G, M, O, P and V, so their values survive into the next line, and the walk maps each letter to an index one at a time. I would rather state what is kept than what is cleared: a constant 26-entry table marking A, C, D, N, X, Y and Z, and a plain loop over value[] that zeros the rest. The rule then sits in one place, a letter added later is cleared by default, and the loop has no per-letter lookup. H is still set to -1 afterwards, and p and o still go back to "0".

In ScanWords I set w.o and w.p by plain assignment from the substring of line rather than calling assign. That works whether they are strings or views. If they are views, they point into line, so every use of w.o and w.p must end before the line's buffer changes; that needs a look. A test should check that E, G, M and V read 0 on a line without them, that A, C, D, N, X, Y and Z carry over, that H is -1, and that O and P still read their text.